The picture-based controls can only be worked with a mouse. The item selector's arrows step its value only when clicked, and a palette chip can only be placed by dragging it onto a target. Keyboard users and screen-reader users therefore cannot pick a value or place a chip. The arrow keys should step the selector exactly as its arrow buttons do. A focused chip should be picked up with Space or Enter, moved among the places that accept it with the arrow keys, and then dropped (Enter) or put back (Escape, or moving focus away). A keyboard drop must behave the same as a mouse drop.

Today the selector test only checks mouse clicks. Each row gives a count, a start index, which arrow is hit and the expected index. It clicks `FirstArrow` or `SecondArrow` and then checks three things: `ItemIndex()`, exactly one `Click` signal, and `PressedArrow()` back at 0. I don't want a separate table of cases for keys, because the whole point is that keys and buttons agree. So I'll run the same body twice, once by mouse and once by key, with a fresh `TSelector` each time. The first arrow maps to `Key_Up` and the second to `Key_Right`. That covers one key from each pair that the new `keyPressEvent` handles.

The table already pins wrapping at the ends and the click with no items. So the key path inherits those checks: going below 0 lands on the last item, going past the last goes to 0 (or -1 when empty), and `Click` still fires once. `PressedArrow()` returning to 0 matters here. `StepTo` sets the pressed arrow briefly so that handlers see which way the step went, and it must clear it afterwards. The widget now takes `StrongFocus`, so a key click sent to a shown selector should reach it.

Keyboard placement of chips is the larger piece. The drag controller already keeps targets through `AcceptDropsOn`, each with an accepts function and a drop function. I'll reuse those for keys rather than build a second registry. That way Enter goes through the very same drop function a mouse drop uses, and a test can watch one `dropped` list. The chip side goes through `TImage`. With the `ListItem` role it is focusable, and Space, Return or Enter call `Activate`. When it picks up, that emits `PickUp`, which the screen connects to `TDragController::PickUp`. The test has to do that wiring itself, as the page screen does for palette chips.

For the test I'll build a 400 by 300 screen. It has one chip and six places in a grid of three by two, 60 pixels apart, and place 4 refuses the chip. The key sequence should pin movement by position rather than by registration order. Right goes 0 to 1 to 2, Down from 2 reaches 5 directly below, and Left from 5 must skip the refusing place 4 and reach 3. Up from 3 returns to 0, and Left from 0 must land on 5. That last move is an end case, moving off the edge of the grid. After picking up, focus must go to the first accepting place, and the chip must report `IsHeld()`. Return on place 5 must record exactly "Image45 on 5", clear the hold, and give focus back to the chip.

Two more behaviours need pinning. The next pick should start at the place after the one used last, wrapping round. After dropping on 5, Enter on the chip should focus place 0, which also checks that Enter works as well as Space. Escape must put the chip back: nothing is added to `dropped`, `HeldChip()` is null and focus is on the chip. Putting the chip back on Escape and putting it back because focus went elsewhere are different. If focus moves to some unrelated widget while a chip is held, the hold should end, but the controller must not steal focus back to the chip. I'll add a focusable widget, focus it, and check the chip is released while focus stays there.

The test file needs `Image.h` for `TImage`. It uses `qWaitForWindowActive` rather than `qWaitForWindowExposed` here, because focus changes need an active window. A related point still needs a look: whether the palette chips' existing mouse-drag connections in the page screen coexist with the new `PickUp` connection without double handling.